Owners of the drawing canvas have no chance to see a left-button press or release before the canvas acts on it. They should get these in canvas coordinates, first, and be able to claim the event so the canvas skips its own selection and editing.

Right now MsgProc syncs the context and hands every input event straight to HandleMouse. The owner only hears about objects through EventProc, with codes like ZOE_CHANGED or ZOE_SELECTION, after the canvas has already acted. I plan to call EventProc with a null object for left presses and releases before HandleMouse runs, with ZOE_LEFT_PRESS or ZOE_LEFT_RELEASE as the code. A non-zero answer sets *result to 1 when result is not null, and MsgProc returns 1 without touching HandleMouse. A zero answer falls through to the normal handling. I pass the point through EventProc's existing lParam slot rather than adding a new virtual method, because the owners already override EventProc.

The window point becomes a canvas point through zkvWindowToCanvas. I floor each coordinate, narrow it to a signed 16-bit value, and pack x into the low 16 bits and y into the high 16 bits. The floor matters for negative positions, which must stay correctly signed. A test should set the view scale to 2, press at (20, 10), and expect lParam to equal 10 | (5 << 16). It should check that the release arrives as the second call. It should also check that a zero answer still lets the click select and a non-zero answer stops selection.